In the application's real Open and Save file dialogs, the file-type line can list a filter's patterns twice. Some of our filters already carry patterns in their name and then add the real pattern list, for example 图片文件(*.JPG) (*.jpg *.JPG). The dialog then shows both, which looks cluttered and unlike the old program. The line should name each pattern once. A filter whose name already shows its patterns should appear by that name alone, such as 图片文件(*.JPG). A filter whose name shows none, such as Excel 工作簿 (*.xlsx *.XLSX), should keep its pattern list after the name. This applies to both open and save.

Right now a filter string goes to `dialogs().openFile` and `dialogs().saveFile` unchanged. The real `QFileDialog` then puts the whole text into its file-type combo, named `fileTypeCombo`. For 图片文件(*.JPG) (*.jpg *.JPG) and 图片文件(*.JPG;*.BMP) (*.jpg *.bmp *.JPG *.BMP) the combo shows the name's own patterns and then the real list as well. The real list still has to reach the dialog so that filtering works. Only the text shown in the combo is wrong.

A single dialog-wide switch such as hiding name-filter details does not fit. It would also strip (*.xlsx *.XLSX) from the Excel filter, whose name shows no patterns, so the user would no longer see what it matches. The choice has to be made per filter. If the name part, before the trailing parenthesised list, already contains a pattern, the combo shows only the name. Otherwise it shows the filter as written. I need to check how the dialog code builds its filters and where it could set the shown text while keeping the matching patterns. I also need to see whether the same path serves both open and save, because both must behave the same. Edge cases are a name with a semicolon-joined list inside its own parentheses, and the Excel form, where the only parentheses are the real list. Each of these must not be mistaken for the other.

The test has to use a real dialog. It takes the installed dialogs out with `Dialogs::install(nullptr)`, puts them back at the end, and works in a temporary folder. A `QTimer` polls the top-level widgets every 20 ms. It reads `currentText()` from the visible `QFileDialog`'s `fileTypeCombo`, then rejects the dialog once the text is non-empty or after a 5000 ms deadline. It covers all three cases for both open and save, and compares the read text with the exact expected line.